The PMV/PPD calculation offers only one method, the classic one. Users want to pick the calculation method from the Extras menu and have it kept between sessions. Every window must then compute with that choice so that the main window and the assessment agree.

Right now programm::PmvBerechnen passes PmvEingabe and PmvErgebnis to model::PmvBerechnen. That always yields the one classic result, and this file includes pmv.h for it. To let the user choose, the program state needs one place that holds the current method, next to TsGleichTi and the other shared values. I declare an extern Verfahren in the header and define it here with Rechenverfahren::Klassisch as the default. PmvBerechnen then forwards it as a third argument. Because every window goes through this wrapper, none of them needs its own copy of the method.

The declaration comes from rechenverfahren.h, so pmv.h probably isn't needed here any more. I need to check that model::PmvBerechnen with the new signature is still declared through raumklima.h or another include. The main window reads the saved method at startup, and unknown words fall back to Klassisch. A test should check that the default gives the same results as before, that anzahlBerechnungen still counts each call, and that setting Verfahren changes the result.